Phone videos recorded sideways carry a rotation tag. Probing such a file should report the size the video is actually seen at, which is also the size every operation writes it at. Clips whose frame rate changes partway through should report their true number of frames, because the cut tool's slider steps through that count. Otherwise sizes and slider positions come out wrong for common phone footage.

GetMultiMediaInfo fills TMultiMediaInfo with Width, Height and FrameCount. For a file whose video stream holds a display matrix, the width and height should be the upright size. A quarter turn, at 90, -90 or 270 degrees, swaps the stored dimensions. A half turn at 180 degrees does not. For FrameCount I need to check how it is derived. If it comes from a single nominal rate multiplied by the duration, a clip that plays at 30 fps and then at 15 fps gets the wrong count. The average rate over the whole file gives each frame its own step, and that is what the slider walks through. The decoder and the cut preview also need to show the picture upright, so the size the probe reports should match what they produce.

The test builds turned videos with MakeTurnedVideo for every sign and wrap of the angle, and for no turn at all. It uses a 240×400 upright picture lasting 0.4 s at 25 fps. It expects 240 and 400 to come back in every case, along with 10 frames. A second test stitches together 30 frames at 30 fps and 30 frames at 15 fps. It expects FrameCount to be 60 and the width to stay 160.